The program's entry points and dialog routines carry opaque all-caps names (ORNIVAL, ORNIVALDIAL, STARTDIALOG, VELMORA and similar) that say nothing about what they do. I want them renamed to descriptive names so that callers, tests and readers can follow the flow without guessing. Behaviour must not change.

In this header, InteractiveServices documents startDialog and mainDialog by pointing at STARTDIALOG and ORNIVALDIAL, and the free entry point is ORNIVAL. That entry point runs a job file when argc is above 1 and otherwise uses the interactive services. None of these names explains its role, and the same goes for helpers like VELMORA, PATHPROCESS, READARGFILE, FINDFILE, SET_COMBO_TYPE and S_BUTTON_PARM. I rename them by meaning: ORNIVAL becomes runMainProgram, STARTDIALOG becomes showStartDialog, ORNIVALDIAL becomes askSheetParameters, and VELMORA becomes generateSheet. The interface method names startDialog and mainDialog are already readable, so I keep them and update only their comments.

This is a pure rename with no change to signatures or behaviour. Every call site has to follow: main, the Qt runner, the QtInteractiveServices overrides, the ui header and its source, and the gtest and Qt tests. A project-wide search for the old names should probably turn up any leftovers. The existing flow and dialog tests should pass unchanged once they call the new names, and that shows the behaviour is intact.